The GSM modem simulator records each SMS submission and whether the network accepted it. It cannot say whether the +CMGS acknowledgement actually reached the driver. An acknowledgement may be withheld, or cut off by a delay and then an unplug. Tests need to tell an acknowledged submission from one whose acknowledgement never got through whole, because only the second kind is one a driver may rightly resend.

Today FinishSubmit builds the "+CMGS: n ... OK" reply through Answer, which merges it into whatever answer chunk is already pending. Nothing ties those bytes to the submission they confirm. In the simulator, Written counts bytes, advances the line-free time for the baud rate and pops the front chunk once it has gone out. So the dialogue knows Accepted but has no idea when the acknowledgement finished on the line. I'll give each submission a serial from a counter that ClearSubmitted doesn't reset, and make the acknowledgement its own output carrying that serial. Answer must then refuse to append to a chunk tagged with a serial, or later replies would ride along with it. The simulator carries the tag through QueueLocked into its out chunks. When Written finishes a tagged chunk, it calls MarkAcknowledged under the lock and notifies FChanged, so a WaitForAcknowledged can wake. MarkAcknowledged searches from the newest entry, since the target is usually recent. An unknown serial is simply ignored.

Edge cases are the NoFinalAnswer reply, which stays accepted but never acknowledged, and a long answer delay followed by Unplug. In that case the queued chunk never goes out, so that submission also stays unacknowledged. A test should submit three messages: one answered normally, one withheld, and one delayed then unplugged. It should check serials 1 to 3, that all three are Accepted, and that only the first is Acknowledged.